Two things need fixing in the Oracle dialect layer. First, a LIKE with several "%" against long text can run for a very long time, and nothing stops it when a statement's time limit runs out. Second, heading normalisation does not match what cataloguers type. "C++" loses its plus signs, Cyrillic headings keep their lower case, and precomposed accented letters may not fold the same way decomposed ones do. Readers should find records by their headings in any script, in any case, with or without accents, and a runaway LIKE should end at the statement deadline.

Today `OracleLike` is an iterative matcher with one back-track point per "%". It returns a plain bool and has no way to be interrupted. Its own comment says it takes at most pattern-length times text-length steps. That is bounded, but it is still long enough to hold a statement past its limit. `RegisterOracleFunctions` takes only the database handle, so the SQL LIKE has no deadline to consult. I am giving registration a `StatementDeadline*`, where null means never. `OracleLike` will take a `StepMeter` and return `std::optional<bool>`, with no answer when the meter stops it. The SQL wrapper then reports the stop instead of a result.

I am moving the matching into the shared wildcard matcher, driven by a reader that describes each pattern element. That replaces keeping a second hand-written loop with its own metering. The escape, "%" and "_" rules must keep their meaning. "_" consumes one UTF-8 character, and at the end of the text it cannot take anything.

In this test file, the fixture needs a `StatementDeadline` member passed to registration. The pattern table runs each case with a default `StepMeter` that never stops, and a returned value compares against an expected bool. Cases like "%aaaaab" against sixty "a"s and "%b%b%b%" must still give the right answer. The heading expectations change as well. Precomposed "Müller, Jürgen" must fold to the same "MULLER JURGEN" as the decomposed form. "C++" keeps its plus signs. "Толстой, Лев" becomes "ТОЛСТОИ ЛЕВ", so Cyrillic is uppercased and the breve on й is dropped. Hyphens in dates separate words, as in "DVORAK ANTONIN 1841 1904". Reader-level tests over the sample records should confirm that each heading, typed either way, finds its record.